The tool can write a font out as C source, a header or Python (`font ... -o font.c`), and `--format bin` writes its glyph cells as raw bytes. Once written, though, such a source file is a dead end: nothing reads its cells back. Users want an `import` command that takes a generated font source and writes out exactly the bytes `--format bin` would have produced for the same font. It should accept `--name`, `--display` and `--layout` where the source needs them, and it should refuse cells that do not fit the requested layout. That lets fonts round-trip without the original BDF.

Today the tests check that generated font sources compile and that `info` describes them, using what it reads from the source. The `info` command gets that description from `FontSourceInfo::read(data)`, which only classifies the file and produces no cells. I am adding an import path in a CLI module and moving `info` over to `Cli::fontSource(path, data)`, so that detection and import share one reader that also knows the path. The path probably matters for headers that sit beside a `.c` file, which still needs a look.

The contract worth pinning down is byte equality with the binary writer, not some separate notion of "correct". The test therefore builds the expected bytes by running `font test.bdf` with `--format bin -o -` using only the glyph selection (the first two options) and any `--display`. It then writes the source with the full option set, imports it to stdout, and compares the hex of both outputs.

The cases deliberately stress what a raw binary file cannot carry. `--chars 32-126` gives more glyphs than the 64 images of a binary file, and `--proportional` adds a widths table that the reader has to step over. Python output with `--display gfx` checks row-byte cells. A `.c` written with a separate header, `--name small` and `--target avr` checks that the reader can pick a font by name and take the display layout from `--display ks0108` at import time. Header paths in the option list are rewritten to the temporary directory. Finally, importing with `--layout horizontal` cells that were written in another layout must exit with code 1 rather than produce bytes that look plausible.